Several call sites check whether a string is entirely ASCII, each with its own one-byte-at-a-time lambda: the phone digit parser, the Finnish HETU check and the word lowering code. The check should be written once in the shared UTF-8 utilities and should also run fast on long inputs.

Today each caller runs std::all_of over the bytes with a lambda. Two of them test whether the unsigned byte is below 0x80, and one tests (c & 0x80) == 0. They mean the same thing, but the duplication invites drift, and all of them look at one byte at a time. The UTF-8 file already has eight_ascii_bytes, which tests eight bytes at once. So I'll add a shared function declared next to char_count and decode_single_char. It walks in eight-byte steps while at least eight bytes remain, then checks the tail one byte at a time. Writing the loop condition as bytes.size() - pos >= 8 avoids overflow because pos never exceeds the size. An empty string returns true.

The three callers then include the UTF-8 header and call base::is_ascii. The test has to catch a high byte at every position, both inside the eight-byte steps and in the tail. So I'll loop lengths 0 through 20 with '\x7F' filler, which must pass, and substitute 0x80, 0xC3 and 0xFF at each index, which must fail.